When the format catalogue is missing from an uninstalled copy of the program, the catalogue path it reports points at the installed data folder, which this copy never uses. The missing file should be named beside the executable, where that copy looks for it. That way the user is told which file to restore, and the program notices once it is back.

LocateFiles picks the file beside the executable when it exists, and otherwise the installed catalogue under shareFolder/DataFolderName. When neither exists, installed is false, yet FormatFile still falls to installedCatalogue. A copy that was never installed then reports and watches a path under share that it will never read. The main window's warning and the check in btnStartClick both use GlobalObject->FormatFile(), so they would name the wrong file. Start would probably stay refused even after the user puts the catalogue back beside the executable.

I keep the existing choice and only override it when neither file exists. The override applies when the executable folder is writable and the installed data folder is absent, which marks an uninstalled copy. If the data folder exists, the program is installed and its catalogue belongs there. A test should check both cases under a prefix/bin layout.